The main window tests no longer describe the program as it should be. They treat View > Options... as optional: they ask the command catalogue whether it exists and only then expect it in the View menu and on the standard toolbar. They also expect Help to hold only About, and they fire a separate idle signal after the update pass. Options is now always offered, Help gains the help and keyboard-shortcuts entries, and one update pass should do all the work. The tests should state the full menus and toolbar with no conditions, so that a missing command fails them.

Today MenusWithAndWithoutDocumentsFollowTheTable builds its View lists as mutable QStringLists. It checks app->Catalogue().Find(ID_VIEW_OPTIONS) and, only if that finds something, reads the action's text from the router and inserts it at position 4 of the full list and appends it to the empty-window list. ToolbarsShowTheButtonsInOrderAndToggleWithCheckMarks does the same thing with std::erase on the standard toolbar vector, and a comment there says that a command some component does not offer yet leaves no button. Both hedges made sense while Options was not built. Now they only hide a regression: if Options dropped out of the table, the tests would still pass.

The command table is being split. Components no longer hand over full rows with text, shortcut and tips. They register only handlers through CommandHandler, and the frame is no longer built with a catalogue. Options is always part of the menus. So the View lists become const literals with "&Options..." written out: between "Spe&lling" and "&Preview in default browser" when a document is open, and after "&Status Bar" when none is. Writing the text literally rather than reading it back from the action is deliberate. Reading it from the router would only compare the action with itself. The toolbar vector becomes const, and the erase and its comment go away.

The Help menu now carries "Tagwright &Help" and "&Keyboard Shortcuts" ahead of "&About Tagwright...", and that holds both with documents open and with none. Both expected maps have to say so. Otherwise the full-table comparison through VisibleMenus fails on the first run.

Then there is the update pass. The tests currently call frame->Router().UpdateAll() and then emit frame->Router().idle(), because the menus that follow the documents and the status panes were probably refreshed from a slot on that signal. The intent now is for UpdateAll to be the whole pass. The shared UpdatePass helper in the fixture drops its emit, and its comment no longer mentions the timer. In this file the empty-window check after closing every document calls UpdateAll instead of emitting idle, and the idle lambda in PanesFollowTheViewAndAMenuPromptGivesTheMessageBack shrinks to a single UpdateAll call. I should check whether anything still connects to idle. If the pane and menu refresh were left hanging off the signal, these tests would catch it, because the empty menus and the pane texts would go stale.

The edge cases sit in the no-document state. File shrinks to New, Open, Print Setup and Exit, and View keeps Options because it needs no document. The dynamic "&1 " window entry is still built from the title of the active child frame's parent widget. The second UpdateAll after the empty check stays, so running the pass twice must not change the menus.

So the tests should pin down four things: the exact order of the View items with and without documents, Options present unconditionally in both the menus and the toolbar, the three Help items in both states, and the fact that one UpdateAll call alone brings the menus and panes up to date. The test fixture for the workspace frame in the other test file changes along with this, losing its catalogue, and the other files move the UTF-8 helpers to QtText.